Several source files no longer pass the project's formatter check. Some lines run past the configured width, trailing comments and the rows of table-style initializers are out of column, and in one place the includes are out of order. In the screen tests this shows up in the image-adding call in the fixture, the package-list case table, the struct of list-change cases and the final TV check. I want these files brought back in line with the formatter's output so the check passes and later changes produce clean, readable diffs. The tests must behave exactly as before.

The screen tests compile and express what they should. The problem is layout. A few statements are wider than the formatter allows. These are the QX_ouImgMan_AddOUimg call in the Screens fixture, the "return button, the list shrinks" case, and the boolean chain inside the last wait_tv lambda. The column alignment in the PackageListRowsSelectionAndReturnButton case table and in the trailing comments of the list-change struct also differs from what the formatter would produce. The same kind of drift shows up in neighbouring test and library files, so this is a sweep rather than a single fix.

The simplest approach is to run the formatter over the file and accept what it produces. For the long call it moves the strdup argument onto the continuation line with &v and &index. For the lambda it breaks the && chain after the first operand and lines up the rest under that first operand. In the Case table it shifts the padding between the entries within the initializer rows. For the ListChangesKeepTheHighlightedItem struct it pushes the comments on change and highlight out to the same column as the comment on after, the longest member line in that group. I don't hand-tune any of this. Matching the tool exactly is the goal, otherwise the check fails again on the next run.

The one edit that is not pure whitespace is in the "list shrinks" case. There the removals are written as -1 - 1 and -1 - 2, following the struct's convention that a removal is -1 - key. I am replacing them with the literals -2 and -3 to shorten the line instead of letting the formatter wrap a single table row across lines, which would break the one-case-per-line reading of the table. The values are identical, so the case still removes keys 1 and 2. What it loses is the visible link to the convention. The comment on before still explains the encoding, and the other rows still spell out -1 - 0, so a reader can work it out. Keeping the long form and accepting a wrapped row is the alternative. I prefer the table to stay scannable.

Edge cases are few, because nothing semantic should move. Still, I should check that no reflow changes what a macro sees. ASSERT_EQ takes its arguments the same way however they are broken across lines, and the strdup argument is unchanged. I also need to make sure the trailing comment on the D, D, D, E case ("a redraw keeps the return button") stays attached to its row.

Other files need the same treatment. That means wrapping long OU_Log and snprintf calls, a long EXPECT_NE, and a stick helper signature, plus putting chrono after cerrno in the include block. The interactive test has separate edits that go beyond formatting and still need their own look. There, slot_change takes device first, and the plain plug calls become plug_stick, which presumably waits for the slot change. This file doesn't depend on any of that.

What pins the work down is the formatter check itself, run in its check-only mode over the touched files, together with the existing Screens tests. Those tests should pass unchanged. Their cases, and especially the rewritten removal keys, must drive the same highlight expectations as before.